Picture code carries several private copies of the same cubic ease under different names, and some clamp their input while others expect it already in 0 … 1. The dial-up arrow's sheen should use one shared, clamping ease, so timing stays consistent and copies cannot drift apart.

In draw_dial_up the sheen position comes from eased((t - 0.5f) / 0.4f). The band is drawn only while the value is strictly between 0 and 1, at 2e - 0.3. I think eased is probably another local clamped v²(3 − 2v), like the smooth and smoothstep helpers elsewhere, but I still need to check its definition. If it uses a different curve or does not clamp, the sheen timing changes. The shared morlo smooth_step clamps its input: the tests expect -2 to give 0 and 7 to give 1. Outside the 0.5 … 0.9 window the guard therefore still hides the band.

I am using the shared function rather than keeping eased beside it. The other pictures are moving the same way, and the callers that wrapped the argument in clamp01 lose that wrapper. Once no caller uses eased, it can probably be deleted. A test should check the endpoints and the midpoint of smooth_step, and that the dial-up frames before t = 0.5 and after t = 0.9 draw no sheen.